When an archive's file is replaced or rewritten on disk while it is being browsed, extraction carries on reading from it. The result is items that can come out as garbage or as a mix of old and new bytes, yet still report success. Once the file has changed on disk, no new extraction should start, and any item that finishes after the change should be reported as affected by the change rather than as fine. Archives reopened from the same one should follow the same rule. Separately, probing whether an item is itself an archive needs to work with a password other than the archive's own.

Right now `archive_file::extract_items` builds a `CArchiveExtractCallback` around the caller's sink and the given password (by default the archive's), runs `handler_->Extract`, and returns whatever `Finish` reports. Nothing ever checks whether the file under `stream_` is still the one that was opened. `extract` wraps a single item and returns `aborted` directly. It turns an item that decoded ok inside a failed overall run into `failed`; otherwise it returns the item's own status. So when the file is swapped mid-read, the library can decode the new bytes, see nothing wrong, and report `ok`.

I'm adding a shared `platform::file_watch` on the archive, set through `set_watch`. `open_again` copies it from the opened archive so that reopened archives share it. The check happens at three points. Before `Extract` starts, a changed file returns `archive_changed` at once. As each item ends, I wrap the sink in a small `watched_items` forwarder: an item ending `ok` while `watch_->changed()` holds is downgraded to `archive_changed`, and every other status passes through untouched, so real errors still surface. After `Finish`, an overall `ok` gets the same downgrade. Wrapping at `end_item` is better than checking only at the end, because the batch path hands results to sinks as items finish. A single final check would leave earlier items marked ok when they may have been read from the new file. The wrapper is held in a `std::optional` and used only when a watch exists, so archives without one behave exactly as before.

`extract` needs to pass `archive_changed` straight through, like `aborted`. Otherwise the single-item logic would turn it into `failed` or hide it behind the item's own status. `extract` also gains an optional password that it forwards to `extract_items`. That is for `look_at_item`, which now tells password failures apart from a plain "not an archive".

Elsewhere, the status-text and test-result tables need an entry for `archive_changed`, and the request log needs a way to say once that the archive changed. Tests should cover several cases: a watch that already reports changed makes `extract` return `archive_changed` without decoding anything; a change during a multi-item run marks only the ok items that end afterwards; a failed item keeps its own status; no watch means unchanged results; and a reopened archive sees its parent's watch.